A library file that lists two entries under one identifier does not load cleanly. This can come from a hand edit or an old merge. Entries are keyed by identifier, so one of the pair is effectively lost or confused with the other, and a project that lists the same identifier twice has the same problem when it is restored.

When two entries share an identifier, every one of them should survive. Entries that point at the same file should be kept once, and entries on different files should each stay separate. The user should be told what happened. Every process reading the same file should arrive at the same result, so that sharing one folder stays consistent.

Library entries are keyed through `libraryEntryKey`, and the merge logic (`mergeLibraryStates`, `mergeLibraryFileLocked`, `mergeCatalogue`) treats that key as unique. A file that lists "k" twice breaks this assumption. Any lookup by key finds only one of the two entries, and in a three-way merge the second entry is probably dropped or overwritten without any sign. A hand-edited file or an old merge can produce exactly this state, and so can a saved project that carries such a list. Nothing in the current code checks for it.

I plan to add a reconciliation step that runs before anything relies on keys being unique. There are two cases. If an entry repeats a key and names the same stored file as an earlier entry, it is really a duplicate, so I fold it into the earlier one. The later entry fills in the display name or presets only where the first lacks them, and then it is dropped. If it names a different file, it is a distinct library and must keep its own entry with a new identifier. The first entry keeps the original identifier, because existing favourites point at it.

The new identifier cannot be random. Two processes sharing the folder may read the same file at the same time, and each has to reach the same answer, or the merges afterwards would see two different new entries. So I derive it from the shared identifier plus a short SHA-256 prefix of the path. A suffix with an attempt number handles the unlikely case where that derived identifier is itself taken, for example when an entry on another file already holds it. Entries with no identifier fall under the same rule, because their key is presumably path-based. Two entries with empty identifiers on one file should therefore fold together. The step returns one human-readable sentence per change, such as "was listed twice for one file and is kept once" or "shared its identifier with … and has one of its own now". When nothing is shared it returns an empty list cheaply, since it runs on every merge and should stay linear.

There are three call sites. `mergeLibraryFileLocked` reconciles `disk.libraries` after reading. If anything changed it marks `libraryPending` so the reconciled file gets written with the next save or at exit, and it posts a notice. `mergeCatalogue` reconciles a copy of the project's list and posts its own notice. `mergeLibraryStates` should reconcile base, mine and disk before comparing. This process's own copy is already reconciled while base and disk may not be, and every side needs to agree on keys. Separately, `normaliseFavorites` deduplicates with a linear search. I'll change it to use a set, because it runs on every merge too.

For edge cases, a third entry on the second entry's file should fold into that second entry once it has been renamed. That gives two entries and two sentences. Entries with different identifiers on the same file are left alone and produce no sentence. Running the step again on the original input must produce identical output.

The tests should cover the table of cases, with names, paths, sentence counts, key uniqueness and a stable first identifier. They should check that folding fills in missing presets, that a three-way merge keeps the renamed second entry plus a new disk entry with favourites intact, and that an unchanged `mine` still keeps all three. Further tests: a hand-edited file loads with a notice mentioning the name, a second reader produces the same identifiers, a reload after close shows no notice, and a project restore adds both entries once and is idempotent.